Each customer list keeps its column headers and its row fields in separate functions that must stay in step by hand, and callers such as showList take both. I want one description per list, holding its fields, headings and widths, so headers and fields can no longer drift apart. The benchmark's floor arguments should follow it.

Today this benchmark builds the floor process's arguments from userListHeaders() joined with tabs. The headings live in free functions beside CustomerListQuery, and the row fields live in separate functions such as userRowFields(). Nothing ties a heading to its field. showList takes headers and fields as two separate lists, so a caller can pass a pair that does not match. I am replacing both with one ListColumns per list, reached through userColumns(), subjectColumns() and logColumns(). Headings then come from columns.headings() and fields from columns.fields(). I am not just renaming the header functions, because that would leave the two lists apart.

Every caller has to move over: the benchmarks, the ReportListView and TextTableModel constructions, the CSV test, and the repair log list, which probably gets a repairLogColumns() as well. The heading text must stay exactly as it is, because the CSV test compares the first line against the joined headings. While I am here, the argument list gets reformatted one item per line.